The test suites repeat themselves: the same behaviours are checked in several places, and the same helpers are copied between files. Here, the settings test also checks how AI providers map to and from their stored names. I want each behaviour pinned in one place, so a change to it fails one clear test.

Today this suite's providerRawValues test asserts several things about the provider mapping. It checks that AIProviders::allCases lists anthropic before openai, and that rawValue gives "Anthropic" and "OpenAI". It also checks that fromRawValue round-trips those exact strings and rejects lowercase spellings and the empty string. None of that is about settings storage. The rest of the suite is about first launch and stored values, with a temporary home and cleared settings before each test. The mapping checks are a separate concern sitting in the wrong suite.

I'll drop the test from this suite and leave initTestCase, init and firstLaunchAndStoredValues as they are. Before that, I need to confirm that the ordering, the exact spellings and the case-sensitive rejection are still asserted somewhere else, probably in a provider-focused test. If they aren't, I'll move them there rather than lose them. Case sensitivity matters most: if lowercase "openai" were quietly accepted, values saved with other spellings could be misread. This matches the wider cleanup, where a duplicated entry-builder helper is being shared.